Parsing the statement list's header and records means passing a hand-computed byte offset (4, 8, 12) into every little-endian read. Those offsets are easy to get wrong and hard to review. Reading fields should just follow their order in the bytes, as other parsers in the project are moving to do.

Today parseStatementList reads the count with readU32 at offset 0. It then builds each StatementRec from four readU32 calls at at, at + 4, at + 8 and at + 12, where at is 4 plus kStatementRecSize times i. Every field carries its own arithmetic, so a slip in one offset silently misreads a field. The same pattern is being replaced across the project with a sequential LeReader. I'll construct one at the record start and call u32() four times. The bounds checks stay as they are: the size <= 4 early return, the count check against (size - 4) / kStatementRecSize, and the offset/length test.

The catch is evaluation order. Function arguments have unspecified order, but a braced initialiser list is evaluated left to right. So StatementRec r{fields.u32(), ...} yields offset first as the bytes lie. I'll say so in a comment, because someone may later rewrite it as a constructor call with parentheses. A test should pin the field order: build a list with distinct values per field and check that records and texts come back intact.